The share tests only cover shares mounted through sshfs. Most desktop users reach Samba shares through gvfs, which mounts them as FUSE folders. That path is never exercised, so behaviour such as listing, organize, the numbered rename and export on such folders goes untested. We want a test fixture that mounts a Samba share the way the desktop does, so the same promises are checked there too.

The test utility header has a SambaShare that starts smbd on a port and talks to it through smbclient. It also has an SshfsMount, but nothing mounts a Samba share through gvfs. To mirror the desktop, I need gvfs's daemons on a private session bus, with a runtime folder of my own so the FUSE mount lands under a temp dir. Then "gio mount" goes to smb://127.0.0.1:PORT/share. So SambaShare needs to expose its port, and the new GvfsSmbMount owns a TempDir, the SambaShare, the dbus-daemon QProcess, and the path inside the FUSE folder. The bus starts the daemons itself, so killing the bus alone would leave them running. That is why I keep the bus's process group id as a pid_t (hence sys/types.h): starting the bus in its own session lets me end it and its daemons together. It also needs an explicit unmount that reports whether anything is still mounted.

The test should skip cleanly when the gvfs daemons, gio, dbus-daemon or /dev/fuse are missing. It should check that the drive chooser labels the mount "share (127.0.0.1)", and that the attribute failures specific to gvfs are reported.